Case-insensitive name comparison lives in the engine's model as a report-name helper. Yet designer widgets, the command-line options parser and the printer lookup all reach into the engine just to compare strings. The comparison should be a general ASCII string utility that any layer can use without depending on the report model.

Today the object list's showSelection finds the tree item for a selected object by calling engine::sameName on the item's stored name. Many other places do the same: the property panel, the page scene, the designer document, the printing code, and host option lookup. The host file even includes engine/model.h only to get sameName. The comparison folds ASCII letters without regard to locale, and nothing about it is specific to reports. So it belongs in a base ASCII header, and I'll switch each caller to equalsIgnoringCase from base/ascii.h.

Renaming every call site is better than keeping a forwarding alias in engine. An alias would leave the engine dependency where it is. The lowercase helper moves as well, as appendLowerAscii. In the object list, I add the include and replace the one call. Behaviour must stay the same. The existing test cases, including the empty-string pair, should still pass when run against the new names. The test should also check that lowering both strings and comparing gives the same answer as the direct comparison.